The C++ validity checks on materials and meshes are called `refusal()`, while the servo settings and the guardian already report invalid state through `problem()`. Worse, "refusal" is about to mean something unrelated: why a reconnection attempt adopted nothing. Rename these checks to `Material::problem()` and `Mesh::problem()` so one name means one thing. Python users should see the same errors as before.

Three places in the Python bindings call the old check. `assign_material` builds a `Material` and turns a non-null `refusal()` into a ValueError. The setter lambda in `material_attribute` tries the per-field setter, and when that fails it rebuilds the wanted material and asks it why. If that answer is null, it reports "the material changed meanwhile; try again". `mesh()` asks `Mesh::refusal(points, faces)` before building the hierarchy. Inside `Shape`, `set_material` and `change_material` reject a material through the same call, and the header comment on `set_material` points readers to it. The servo code is gaining a `reconnect_refusal` field in its stats, and its own validators are already named `problem()`. Keeping `refusal` for validation would overload the word.

I rename rather than add an alias, because two names for one check tend to drift apart. The local variables become `problem` too. The messages themselves, and the null fallback in the setter, stay exactly as they are. The `Mesh` declaration and definition still need a look so that every caller moves over. The test to keep is that invalid materials and meshes raise ValueError with unchanged text, and that a clean build leaves no caller on the old name.